On the parabola window, the two small superscript "2" labels, one after the standard form "y = ax + bx + c" and one after the current equation, cannot be told apart by a screen reader or a keyboard test. Both read only as "2", so nothing says which equation each belongs to, and a lookup by accessible name cannot find one of them for certain. Each should carry its own clear Thai description: that it is the squared exponent, and which line it belongs to.

At present, the design in this file builds a single shared `exponent` look with only an 8.25-point bold font, and gives it to both Label4 and Label5. Both labels have the caption "2", so they probably end up with the same accessible name. The new keyboard test walks every named control on each window. It requires a non-empty accessible name, and it requires that looking up that name returns that exact widget, unless the widget is an array member. With two "2" labels the lookup returns whichever one comes first, so the parabola window fails that check.

The other forms now put a `description` into `ControlLook`. frmOpt even drops the `setAccessibleName` call from its constructor loop in favour of `inFrame(index, description)`. So I want the same design-table approach here rather than naming widgets after the form is built. I turn `exponent` into a lambda that takes the line's name and returns the same font plus a description, "ยกกำลังสอง (" + line + ")". The font stays the same, and the table stays readable because I pass "รูปมาตรฐาน" for Label4 and "สมการปัจจุบัน" for Label5. Those words match the neighbouring captions Label2 and Label3, so the descriptions read naturally. Two separate constants would repeat the font spec, so the lambda is the better fit.

The `equation` look is shared by Label1 and lblCurEQ, but their captions already differ, so I leave it alone. I still need to check how a description turns into the widget's accessible name, and whether it replaces the caption. A test should confirm that the two exponent labels have different, non-empty names, and that looking up each name returns the right label.